Sending mail can leave the client stuck for a minute or more. A server that trickles a reply slowly, goes silent, or never answers the TLS handshake (direct TLS or after STARTTLS) holds the client well past any time-out a caller would expect. There is also no way for another thread to stop a send in progress. Because of this, the notification mailer cannot promise a quick exit or a quick destruction while a mail is in flight. Every wait while connecting, during the handshake and for each reply should end at its own time-out, at an overall deadline the caller sets, or on cancellation from another thread, whichever comes first.

As I read the client, the connection time-out and the response time-out are the only bounds. The response time-out probably restarts whenever some bytes arrive, so a reply drip-fed a little at a time never trips it. The TLS handshake wait likely has no limit of its own beyond whatever the socket gives it. Nothing ties the separate waits to a single overall budget, and nothing lets another thread interrupt them. A caller that needs the whole exchange to end within some window, such as the mailer at program exit, has nothing to hold on to.

I want three ways for a wait to end. A reply must be finished within its response time-out as a whole, not per chunk. A caller-set deadline has to cap connecting, the handshake and every reply together. A cancel, safe to call from another thread, has to wake whatever wait is running. I prefer this to simply shortening the existing time-outs. Short time-outs would hurt slow but healthy servers, and they still would not give the mailer a hard bound across several steps or a way to abort from its owning thread.

The test is data-driven. Each row makes exactly one bound the one that ends the attempt, and the other bounds sit at 60000 ms or are not set. A missing bound then shows up as a run far past the 10000 ms ceiling instead of passing by luck. The rows are: a continuation line with 5000 bytes of filler trickled every 20 ms against a 500 ms response time-out; a silent server against a 500 ms deadline; a direct TLS connection whose handshake is never answered, ended by cancel; and a STARTTLS exchange scripted up to "220 go ahead" whose handshake is never answered, ended by the deadline. The canceller thread waits for the server to log a connection before cancelling, so the cancel lands mid-handshake and not before the connect. The trickle row may end in a response-timeout exception rather than a false return, so both count as not connected. The test also checks that the canceller thread is joined.

The mailer has to use these bounds as well. Its tests check that shutdown returns within its exit grace plus its cancel grace plus 1500 ms, and that deleting a busy mailer during a handshake is just as quick without pulling anything from under its worker. That part still needs care on the mailer side.